On the Linux host, page tiles are drawn in software on the web engine's raster threads. By default the engine runs one such thread per two processors, up to four. On a two-core machine that leaves a single thread to draw a whole window of tiles while the page's own thread waits, so first frames are slow; the sign-in screen's background accounts for most of that cost. Machines with two or more processors should get at least two raster threads, capped at four. A thread count set through the environment must still take precedence.

Today `engine_switches(browser_args, from_environment, gpu)` builds the switch string in a fixed order: the window's arguments, our own switches, the software-rendering switch when `gpu` is false, and then whatever the environment adds. It passes nothing about raster threads, so the engine falls back to its own choice of one thread per two processors, capped at four. On two or three cores that is one thread for all the tiles, which is the slow first frame I want to remove.

I give `engine_switches` a `processors` count instead of having it read the hardware. That keeps the function pure and lets the tests fix the count. `apply_engine_settings` passes `std::thread::hardware_concurrency()`, which returns 0 when the count is unknown. For 0 or 1 processor I add nothing and leave the choice to the engine. From 2 processors up I add `--num-raster-threads=` set to half the count, clamped to between 2 and 4. That gives 2 for 2 to 5 processors, 3 for 6 or 7, and 4 from 8 up. The switch goes after our own switches and before the environment's words. The engine keeps a switch's last value, so a `--num-raster-threads` from the environment still wins without any special merging. `--disable-features` gets merged, but this switch does not need to be.

The header comment needs to describe the new parameter. The existing test that composes the arguments should pass 1 processor, so its expected strings stay unchanged. The media test can pass any count, since it only looks at `--disable-features`. A new test should pin down the mapping at 0, 1, 2, 3, 4, 6, 8 and 64 processors. It should also check that an environment value placed after ours, together with `--disable-gpu`, is kept last.